When nothing is being captured, every ENTER line is first formatted into a whole wide string and only then turned into its UTF-8 bytes. The bytes are kept in a store that is zero-filled and shrunk again on every scope. Each line's time stamp is also rebuilt piece by piece. Scoped tracing is a hot path, so this waste should go. The written ENTER and EXIT lines must still match the captured records byte for byte. That includes a UTF-16 pair split between the format and an argument. Time stamps must also stay correct for clock readings before 1970.

Today PushScope formats the ENTER text with QvFormatAppendV into m_formatted, or into scope.text when capturing. It then grows m_scopeBytes by text.size() * kMaxBytesPerUnit, runs PutEscapedUtf8 over the text, and resizes back down to the encoded length. PopScope and UnwindTo shrink the string again. So each scope pays for a full wide copy it never keeps, plus zero-filling from resize. WriteLine already copies an EXIT line's text from the tail of m_scopeBytes, so the bytes are the only thing the uncaptured path needs.

I plan to let the formatter hand its output to a sink in pieces. That means a QvFormatOut interface with a Put method and a QvFormatToV that feeds it, with the formatting helpers templated on the output type. My sink, EscapedOut, escapes each piece straight into m_scopeBytes. I will stop resizing the store down. A separate m_scopeUsed will count the live bytes, and RoomAfter will only grow the string, at least doubling it, so the room past the used bytes is not zero-filled on every use. PopScope, UnwindTo and WriteLine then work from m_scopeUsed instead of size(). When not capturing, scope.text stays empty, so the bytes have to be made every time, because the EXIT line has nothing else to copy. The capture path keeps its text and encodes from it as before, only into the new room. If formatting throws bad_alloc partway through, m_scopeUsed goes back to where it started.

The hard edge is a pair whose halves arrive in different pieces, such as a high surrogate at the end of the format text and the low one starting the argument. Where wchar_t is 16 bits, EscapedOut holds back a trailing high surrogate. On the next Put it encodes the held-back half together with the first unit of the new piece through PutEscapedChar. If those two form a pair, both are consumed. If not, the held-back half goes out alone and the new unit is processed normally. Finish writes out any half still held at the end. Each Put reserves (n + 1) units of room so that one extra unit fits. Empty pieces are ignored.

While in PutEscapedUtf8, I also want to speed up the short tail after the plain blocks. When at least eight characters went before (i >= 8) and fewer than eight characters remain, I narrow the last eight characters again, overlapping bytes that are already plain ASCII. Those bytes are rewritten unchanged. If that fails, the one-by-one loop still runs from o. Whether PutPlainEight can leave partial writes when it fails still needs a look, though the overlapped part would be identical either way.

AppendTimeStamp does a strlen and writes three digit bytes and a space on every line. I will keep the whole stamp, milliseconds included, in m_stamp with its length in m_stampLen, so a line is one memcpy. The digits change only when the millisecond does. Two bugs come along with it. A negative ms truncates toward zero and gives a negative ms % 1000, which produces wrong digit characters, so I switch to floor division. The sentinel -1 for "no second yet" is a real second, so I use the minimum long long instead. The buffers also get more room for the date.

Tests should pin the new path to the old one. The existing comparison of file lines with captured records should run each row again with nothing captured, then compare that file too. New rows should cover an entry with every conversion kind, a long argument, and pairs split between format and argument in both directions, including one left unpaired at the end.